The BMP reader's opening comment says that whatever follows the pixel rows, including an endless device, is "never read". That is not quite true, because the buffered stream reads ahead a little. The comment should say what actually happens: trailing bytes are not asked for, so a huge file or an endless device costs no more than its headers. A few lines in the file are also too long for the project's formatting and should be wrapped. Behaviour must not change.

The header comment promises that bytes past the last pixel row are never read. The reader never requests them, but the stdio stream it reads through fills its buffer ahead of what is asked, so some of those bytes do get pulled in. I want the comment to claim only what holds: nothing past the headers' extent is asked for, the stream reads ahead a few KiB at most, and so /dev/zero or a huge sparse file costs about as much as its headers. The comment's first promise stays as it is: the headers are checked before anything else is read or allocated.

The rest is line length. The same wrapping is going on in the tool's other sources and in its tests. In CheckBmpHead, the size test joins two conditions with || and both lead to return false. Splitting it into two separate ifs in the same order keeps the short-circuit. The first still checks dataBytes against size - pixelOffset, and the second checks pixelOffset + dataBytes against MaxFileBytes. The imageSize check after them stays untouched. The ImagingError call in MbufDiskInquire only needs its second argument moved onto the next line, and its message text stays the same. No test needs to change. The existing refusal cases should keep their exact messages: an endless zero device is reported as not valid, and the huge sparse image as having an invalid size.